The program asks whether to save before a load only when the modified flags are set. Descriptions and instructions typed into the "Befehl" column leave those flags untouched, so such edits can be lost without warning. The check should compare what the stores actually hold with what was last loaded or saved.

EditHistory already keeps baselines. mpsBaseline_ holds the rows from the last load or save, and ramBaseline_ holds the RAM bytes. Saved() refreshes them. What is missing is a way to ask whether the current contents differ from those baselines. The modified flags are not a reliable source, as the header comment now says. Inspector variables have no baseline at all, so a changed variable list would also go unnoticed. I will add MpsDiffersFromSaved, which counts a null mpsBaseline_ as differing and otherwise compares the baseline rows with mps.AllRows(). I will add RamDiffersFromSaved, which compares both Ram and variables. I will also store variablesBaseline_ in Saved().

Loaded() probably needs to set the variable baseline too; I still need to check that. The file commands' load path should use these queries through LoadKind's unsaved predicate instead of MpsModified(). Tests should cover several cases. Editing only a description must count as unsaved. Saving must clear it. A variable-only change must make RAM count as differing. With no MPS baseline yet, the MPS store must always count as differing.